When the far end of the serial line vanishes partway through a transaction (adapter unplugged, panel side closed), the port keeps retrying its unsent bytes forever and stays open. It should give up and close the port, and the transaction should end as it does for a silent panel.

Today TCommPortDriver keeps the QSerialPort open and polls on its timer. When the device disappears, every operation fails, and the bytes still waiting to go out are retried with no end, so the worker can hang around a dead line. I plan to listen for QSerialPort::errorOccurred and, only on ResourceError while the port is still open, record the error string in lastError_, stop the timer and close the port. I queue the connection so the close does not happen inside the signal's own emission. I don't want a separate "line lost" result code. The transaction should find out through the missing reply and report rcNoLink, as it does for a silent panel.

Tests should check this at two levels. The driver test closes the pty master after opening, writes a frame, and waits until IsOpen() goes false. It then checks that LastError() is non-empty and that a further WriteBytes returns 0, which needs a new PtyPair::CloseMaster. The transaction test stops the simulator as soon as rcPortOpen is reported. It expects the results {rcPortOpen, 0} then {rcNoLink, 0}, with cmprtdrvr1 closed afterwards.